Other parts of the app need to be able to bring back the drag-and-drop assistant in the search content area. Today only the controller itself can show it, when it finds no scope folder. Outside code should be able to ask for it directly, so the UI returns to its starting state when needed.

The controller's `showAssistant` is private. Its only route is its own UI update, which shows the assistant when there is no scope folder. Other code that wants the assistant back has to work around this, for example by clearing the scope and relying on an update to react. That is indirect and depends on the update path. The alternatives in the code are that kind of workaround, a friend declaration, or a signal and slot. I prefer to move `showAssistant` into the public section next to `contentView`, `updateFrameOfContentView` and `setShowResults`. Those are already public controls over the content area. I'll add a short comment saying when the controller shows the assistant on its own.

Related to this, the document window controller's `showAssistant` also needs to clear its toggled state with `setIsWindowToggled(false)`, so the window does not stay expanded behind the assistant. One edge case still needs a look. A caller could show the assistant while a scope folder is set, and a later update or results refresh might replace it straight away. A test should pin down two things. First, calling `showAssistant` from outside puts the assistant in the content view. Second, after the document window shows its assistant, the window is no longer toggled.